Every guarded call waits on its first-outcome slot, and that wait costs more than it should. The slot wakes its waiter through a condition variable that keeps holding a lock of its own, so the woken waiter often blocks at once on that lock. Each call pays for extra thread switches and futex calls. The wait should behave exactly as it does now: the outcome if one arrives (winning a tie with the deadline or a stop), otherwise nothing. But the woken waiter should find every lock free, and an offer should never be held up by a sleeping waiter.

Today `FirstOutcome::wait` takes the mutex and hands `settled_`, a `condition_variable_any`, to `waitUntil` along with the deadline, clock, stop token and a predicate on `outcome_`. That wait is correct but slow. A `condition_variable_any` notifies while holding its internal lock, so a waiter that wakes on the offering thread's CPU runs straight into that lock. I want a plain `std::condition_variable`, which releases everything before the waiter runs. Going through `waitUntil`, or through the any-variant's stop_token overload, would keep the `_any` type, so I am writing the loop inline.

Each pass of the loop works like this. It returns `outcome_` if there is one, if a stop was requested, or if `deadline <= clock.now()`, which lets an outcome win a tie. Otherwise it drops the lock and builds a local `stop_source` called wake. A `stop_callback` forwards the caller's stop into wake. A second callback on wake takes the mutex briefly and then calls `notify_all`. Taking the mutex first means a wake that lands between the waiter's last check and its sleep is not lost. The pass links wake to the clock with `sleeperLink` before it reads the clock, so an advance in between still wakes it. It then relocks, checks again, and waits for an outcome or for wake. Afterwards it unlocks before the callbacks and the link are destroyed. A callback running on another thread takes the mutex, and destroying that callback waits for it to finish, so destroying it while holding the lock could deadlock.

The risky case is an early wake: a clock advance that stops short of the deadline. The loop has to go back to sleep on a fresh link each time. The test pins this down with a manual clock and a deadline at 10s. It advances 2s three times, checks after each advance that the waiter is still pending, and waits for one sleeper each time to prove it relinked. It then ends the wait three ways: by offer (expecting 23, and the offer must succeed while the waiter sleeps), by a further 4s advance, or by a stop. Afterwards no sleeper may remain on the clock.

A second test uses the system clock. A past deadline returns at once, a 20ms deadline simply passes, and an offer from another thread after 10ms ends a wait whose deadline is an hour away.